Every message box in the program now opens over an owner window and returns at once, reporting its answer later through a callback. Startup still calls it the old blocking way. The two early failures are the runtime not starting and the settings folder not being writable. For these, main must still show the critical message with no main window and keep the process alive until the user closes it. It should then exit with status 1, and the text on stderr should not change.

In main today, two failures print to stderr and call ShowMessage with the title, MsgStyle::Critical, MsgButtons::Ok and the text. The first is when the runtime fails to come up. The second is when the ini location cannot be used. In both cases main returns 1 at once. That relied on ShowMessage running its own event loop until the box closed. The message box API is changing: it now takes an owner first and returns immediately, and an optional answered callback receives the answer and the option's ticked state after the box closes. With no owner the box is application-modal and centred on the screen. If main kept the old pattern, it would return 1 before the box was ever painted, and the user would see nothing.

I'll add a small helper in an anonymous namespace and use it at both sites. It passes nullptr as the owner, since no window exists yet. Its callback calls QCoreApplication::quit(), it runs QApplication::exec(), and then it returns 1. I'll keep the exit code at 1 and ignore exec's result. The stderr lines stay as they are. A test should confirm three things. Each failure path leaves exactly one box on screen. Pressing OK ends the process with status 1. Nothing else has to be drawn first.